When a captive portal or proxy answers a cloud request with an HTML page and a 2xx status, the sync treats that page as the service's answer. It fails the request for good, or reports it misleadingly. Such answers should be retried later, and they should be described as a web page standing in for the service's answer.

In this file, a file-local helper in an anonymous namespace checks whether a download is declared as text/html or XHTML. `Exchange` builds a `CloudRequestOutcome` from the body and `ReadServiceResult`, but it records nothing about the content type. `Classify` only sees the status and the parsed result. A portal page with status 200 has no readable "Result", so it probably falls through to `Final` rather than `TryLater`. To fix this, the content-type check has to be available to more than the downloader, so I am moving `IsWebPage` next to `PerformHttp` and declaring it there. The alternative is copying it into each caller, which I don't want. Then `Exchange` sets `out.webPage` from `http.contentType`, and the web-client path fills in `WebAnswer::webPage` too. That lets `CloudSync::fetchRequest` carry the flag through.

`Classify` should return `TryLater` for a web page only when the status is 2xx. The 502/503/504 check stays ahead of it, and a page with another error status still goes through the existing non-2xx handling. `Describe` needs a matching message. A test should pin down two things: a 200 text/html answer with parameters such as "; charset=utf-8" or uppercase letters classifies as `TryLater`, and a 200 JSON answer is classified as before.